When starting to track a folder fails partway, for example because the repository rejects the first commit, the folder is left as a half-made working copy. After that the folder can never be tracked, because it already counts as a working copy. A failed start should leave the folder exactly as it was, with its files untouched, so the user can simply try again.

Today `attach` turns the folder into a working copy, adds the tracked files and commits them in one run. If anything in that run throws, the `.svn` administration it created stays on disk. The tracking-possible check then sees the `.svn` folder and answers that the folder is already a working copy of another repository, so the failure can't be retried. The cleanup already exists in `detach`: it forgets the client's working copies and removes `.svn` if it is a real directory. I'll move that into a private `removeAdministration` helper and reuse it.

I'll rename the current body to `attachOnce` and have `attach` wrap it in a try/catch that rethrows. The one edge case is a folder that already had `.svn` before the call. That administration was not ours, so we only clean up when none existed beforehand. The test should make the first recording fail, for instance with a pre-commit hook. It should then check that `.svn` is gone and `a.txt` is unchanged, and that a second attempt succeeds once the hook is removed.